The shared runner for transcript-reporting tool commands always builds each engine with the system resolver. Commands should be able to say what their engine is given after the finished notice. That lets an engine with different constructor needs, or a test with a different resolver, use the same runner. Ping, traceroute and finger should keep resolving as they do now.

Right now RunTranscriptEngine builds every engine as Engine(sink, reporter, finished, SystemResolver()). So the runner pulls in net_socket.h and decides the resolver for every command. An engine whose constructor wants anything else after the finished notice can't use it, and a resolver can't be swapped in. I'll make the template variadic and forward whatever the caller passes after `succeeded` straight into the engine constructor. I prefer this to adding a fixed resolver parameter because it keeps the runner out of what engines need beyond sink, reporter and notice.

Ping and traceroute now pass SystemResolver() themselves and include net_socket.h, and the runner drops that include. The example in the command header's comment should show the extra argument, so the finger sample gets it too. I'll also add a note there that -h and --help belong to the general help, so no option table uses them. A test should check that the arguments reach the engine unchanged and that the exit status still follows `succeeded`.